Today the screenshot tool only captures the whole main window, so a picture of one panel, such as the new XAFS spectrum panel or a CT display, has to be cropped out by hand afterwards. I want to name a widget by its object name (for example XafsPanel or DispCt) and get a picture of just that part. That makes documentation and regression shots of single panels easy to produce.

Right now `shoot` calls `body.grab()` and saves the result to `out`. If the image is null or cannot be saved, it prints "cannot write" and sets `rc` to 1. Argument parsing already handles the `-b`/`-o`/`-W`/`-H`/`-T` pairs through the `hasValue` check. Panels that get object names, like the XAFS panel calling `setObjectName("XafsPanel")`, can be found with `QObject::findChild<QWidget*>(name)` on `body`. So the lightest fix is a `-w NAME` option stored in a string `part`. When it is empty the tool grabs `body` as before; otherwise it grabs the named child. A separate crop step based on widget geometry would need coordinate mapping and would break for widgets sitting on hidden tabs, and grabbing the widget directly avoids both problems.

If no child has that name, `findChild` returns null. I'll turn that into a null `QImage` so the existing error path reports failure and sets `rc = 1`, rather than crashing. The message still says "cannot write", which is a bit vague for a missing name but acceptable. When several children share a name, the first one found wins. The usage text needs the new line too. A test, or a manual check, should confirm that `-w XafsPanel` writes an image the size of that panel and that a bogus name exits nonzero.